Windows created through the Win32 layer never run a window procedure: class names are ignored, and any window given a parent is embedded inside that parent. Code that registers a class with RegisterClassW, or uses CWnd message handlers, gets no WM_SIZE, WM_DESTROY or WM_NCDESTROY. Owned top-level windows, such as dialogs and popups, render inside their owner. Windows should receive their class's messages, and only WS_CHILD windows should sit inside their parent.

At the moment CreateWindowExW drops the class name. It also passes parent->xwindow to MakeXWindow whenever there is a parent, so every window with a parent becomes an X child of it. No procedure is recorded. Resize and DestroyWindow send nothing, so a CWnd-style framework built on SubclassWindow and AfxWndProc would never hear from the window. I'll store ClassProcedure(className) in the window's new proc field, which is null for an unregistered name so DefWindowProcW answers. I'll embed the X window only when WS_CHILD is set. A non-child window with a parent stays top-level, but I keep the parent as its owner, so GetParent still answers it and the owner's Destroy still takes it down.

DestroyWindow first sends WM_DESTROY parent-first, marking each window as destroying. Then WM_NCDESTROY goes children-first inside Destroy. Handlers may call DestroyWindow again while this runs, so the destroying flag refuses re-entry. I recheck IsLiveWindow after the WM_DESTROY pass in case a handler already removed the window. Resize sends WM_SIZE with the new client size.

The header comment has to describe the class procedure and the owner semantics. Tests should pin down the order of the destroy messages, WM_SIZE on resize, and the fact that an owned window is not an X child.